The connect screen's per-agent check ("检测") has no test at the level of the connection state. The state's coroutine runs the local inspection, asks the relay, and turns the result into the card's line and the activity text, but none of that is pinned down. I want tests covering a check that passes, a key the relay has revoked, the launcher folder missing from the login shell's PATH, and an agent that was never connected. They should also confirm that a check never marks the state busy, so it can sit beside the other operations without blocking them.

Today `ConnectState::checkAgent(kind)` is a coroutine. It takes the stored check target for the agent, awaits `AgentCheck::inspect`, and turns any local fault into a failed verdict through `faultText`. Otherwise it awaits `checkWithRelay`, which for every agent except Codex loads the key from the keychain under the target's `keychainService` before asking the relay. The result shows up as `check(kind)`, which carries a stage and a text, and as the state's activity line. The test class already covers connecting, clearing and the folders from the environment, but nothing drives this path end to end. I add a data-driven `checkAgent` test beside `connectAgent`.

While reading the coroutine I also want to tidy two spots. The verdict is currently chosen with a conditional expression, and one of its branches is a `co_await`. A `co_await` inside a conditional expression is not safe with every compiler, so I write it as a plain if/else and leave a short comment saying why. I also pull the check target into a local before the inspect call, and the keychain service name into a local before `Keychain::loadKey`. This doesn't change behaviour. It just keeps the awaited calls simple.

The test environment has to look like a real login. I copy HOME, USER and DBUS_SESSION_BUS_ADDRESS from the process, then point HOME at the platform's temporary home, set SHELL to /bin/sh and PATH to /usr/bin:/bin, and hand that to the platform. Each row writes its own ~/.profile, so the login shell's PATH is under the row's control. A fake `claude` in ~/bin prints "2.1.0 (Claude Code)" so the version can be read. After signing in I connect Claude Code only for the rows that want it. For the revoked case I then overwrite the keychain entry with "sk-revoked", so the relay's demo answers 401.

The rows pin down the exact wording, matched as anchored patterns. The passing row expects "可用 · 2.1.0 (Claude Code) · 中转站 N ms". The revoked key row expects the relay's refusal with HTTP 401, the advice to reconnect for a new key, and the relay's own message "无效的 API Key". The PATH row uses a profile that leaves out $HOME/.local/bin and expects the line saying that folder is not in PATH, together with the exact export line to add to ~/.profile. The last row never connects, and there the check must end at stage none with the activity untouched, so that card shows nothing.

For every row I wait up to 30000 ms for the stage to leave running, since the check spawns a real shell and makes a real call to the local relay. Any change to `busyChanged` would mean the check blocks other operations, so a signal spy asserts it never fires. When a line is expected, the stage must match it: passed for the "可用" line, failed otherwise. The activity must then equal "Claude Code 检测通过：" or "Claude Code 检测失败：" followed by the card's text, so the two always agree.

I could test `AgentCheck::inspect` and the relay probe in isolation, and the relay client tests are getting their own probe cases across the four wire protocols. But the wording, the stage, the activity line and the rule about not going busy all live in the state. Only a test at this level keeps them honest. The test also relies on `AgentFixtures::storeKey` and the existing `run` and `signedIn` helpers. I should check that those behave as I expect with the login-shell environment set here.